When a game replays moves that do not fit the board, nothing says so. Castling puts the king and rook on their squares whatever stands there. A move onto a piece of the mover's own side silently replaces that piece. The replay should keep going as it does now. The move report, though, should tell what did not fit, on which square, and what piece stands there, so that a bad game score or a misread token can be pointed out to the user and not pass unnoticed.

Right now `Castle` writes King and Rook onto the target squares and vacates the home squares without looking at what was there. Its own comment says so. `ApplyMove` takes whatever stands on the target as `captured`, even a piece of the mover's own colour, and the replaced piece vanishes. The header does not yet document that the replay goes on regardless. What is missing is any record of where the board disagreed with the token, because `MoveReport` has nothing for it.

I don't want to change what the replay does. Refusing the move would shift every later position and break the existing move tables. So I keep the behaviour and add a diagnosis to the report: a `Misfit` kind, the square, and the piece type found there. A small `ReportMisfit` fills all three, reading the piece with `TypeAt`, so an empty square gives Empty.

For castling I check before the pieces are moved, since afterwards the evidence is gone. Only the first misfit is reported, in a fixed order. First comes the mover's king on e of its back rank, then its rook in the corner. A rook of the other colour there counts as no rook. After that come the king's target, the rook's target, and finally every square from next to e up to, but not including, the corner. On the king side that last pass only repeats f and g, which is harmless. The long side adds b. Checking targets before the crossed squares is deliberate: with the start position, long castling for Black should name c8 and not d8 or b8.

For a move onto one's own piece, the condition is a non-empty target of the mover's colour. I exclude the case where the found source is the target itself, so a token like e2e2 is not flagged. A source that is not found still gets reported. Tests should use a table of placements and tokens to pin down the following: both clean castlings, a missing king, an opposing rook in the corner, each square in the order above, castling written as e1g1 hitting the bishop on f1, own-pawn targets with and without 'x', an ordinary capture, and the stay-in-place move. Each case with a misfit should check the square and the piece.